Every export that reads a device reply works out the reply layout for itself. The pressure exports pick the unit code, value and four setting bytes out of the raw reply by fixed byte positions declared in that file. The gas, identity and other export files repeat the same kind of layout knowledge. Other code that needs the same readings, such as the fast link, cannot reuse this decoding. Each reply layout should be described in one shared place, used by both the exports and the fast link. The exports' outputs and result codes must stay as they are.

Today ReadPressure and ReadFullScaleRangePressure each pass RunCommand an inline lambda. It writes r.bytes[kPosUnits] into Units and WordAt(r, kPosValue) into Value, with positions 10 and 11, then returns the result it was given. ReadOperationalSettingsPressure copies four bytes starting at kPosSettings (10) into Setting1 to Setting4. The comment there notes that position 14 is not passed on. The gas file has its own constants for command 151's four unit/value pairs, command 150's twelve-character text and command 193's settings. The identity file has its own constants too. The layout of each reply is therefore private to whichever export file happens to read it. That is why nothing else can decode replies the same way.

I want each reply decoded by one named function in a shared header, used in place of Commands.h. Each decoder takes the reply and the incoming result, fills a small record and returns the result. This fits the decode(reply, result) shape that JudgeReply and Transact already call. Because decoders return the result, a decoder can in principle adjust it, so the exports must pass on the value it returns rather than the one they received. The Into helper binds a decoder to a single record. Here, though, the exports take separate Units and Value pointers. So I am adding a small local adapter in this file that decodes into a unit/value record and copies both fields out. The two pressure reads share it, since both replies use the same unit-then-value layout. The settings read decodes into a four-byte record and copies each element out.

One edge case is that the adapter writes the outputs from the record whatever the decoder returns. I still need to confirm that the record types start in a defined state, or that the decoder always fills them, so no indeterminate value reaches a caller. The decode step only runs on a full reply, as JudgeReply already ensures. Once the byte offsets are gone from this file, their values must match exactly in the shared decoders. Other export files that use the same layouts, such as ReadOperationalSettings, should switch to the same decoders so the layout lives in one place.

Tests should feed fixed reply bytes through the exports and pin the results down. Units must come from position 10 and Value from the word at 11, for both command 1 and command 159. The four settings must come from positions 10 to 13, with byte 14 not passed on. The result code must be unchanged for a good reply. It is also worth checking that the shared decoders give the same values when called directly, the way the fast link will call them.